Signature lines with leading or trailing blanks lose them on save. Values written with quotes or "§" come back with their quotes still on, or broken apart at the "§". Saved credentials are written as two separate settings, so a failure partway leaves a mismatched username/password pair. A signature should read back exactly as it was typed, and the credential pair should stay whole.

Today joinSignature quotes a line only if it holds a double quote or "§". splitSignature cuts at every "§" and keeps pieces as they stand. So a quoted line reads back with its quotes and doubled quotes still in it, and a quoted "§" splits the line in two. An empty memo comes back as a literal pair of quotes. Settings values also lose their outer blanks, so a line like "  rientrato" or "Saluti " changes on save. I'll also quote lines that begin or end with a blank. I'll make splitSignature a small reader that honours quotes: it undoubles inner quotes, splits only at "§" outside quotes, and keeps any text a hand edit left after a closing quote. A trailing "§" still gives a last empty line.

For the login, SaveUsername and SavePassword are two separate writes. I'll replace them with one SaveLogin that writes both keys in a single call, and update the controller's save and clear handlers to match. The test should run several save/load rounds for each case: quotes, "§", blanks at either end, an empty memo, a trailing empty line, and lines made only of quotes. Each round should keep both the stored form and the lines unchanged. It should also check that values already stored under the current rule read as the lines that were saved.